On Windows the launcher reads the registry through the 8-bit calls, so any key name, value name or text value that falls outside the system's code page comes back mangled. The Wine-prefix reader already converts stored UTF-16 text to UTF-8. The result is that the same value reads differently depending on the backend. Both registry backends should hand out text as UTF-8 and accept UTF-8 names. They should also measure and copy into the caller's buffer in exactly the same way.

The Wine reader keeps its own private helpers: IsText, which covers kRegSz, kRegExpandSz and kRegMultiSz, and Narrow, which turns the stored UTF-16 units into UTF-8 and drops an odd trailing byte. queryValue then does the buffer dance inline. It reports the size, returns success when data is null, and returns kErrorMoreData without writing when the value exceeds the capacity. Otherwise it copies. Win32Registry simply forwards to RegQueryValueExA, so its idea of "text" is the ANSI code page. I want one definition of "the value as handed out" and one of "copy under the contract", shared by both backends. I'll declare ValueAsGiven and HandOut next to the interface and drop the Wine-local copies, along with the now-unused algorithm include.

The Win32 side can no longer pass the caller's buffer straight through. UTF-8 can be longer or shorter than the UTF-16 it comes from, so the whole stored value has to be fetched with the W call first, converted, and only then checked against the capacity. Fetching means asking for the size, resizing, and asking again, and looping on ERROR_MORE_DATA in case another writer grows the value in between. Names go through WideFromUtf8, and a name that isn't valid UTF-8 reports not-found. The interface comment needs to say UTF-8 rather than the narrow encoding. Tests should pin down a few cases through both backends: the null-data size query, kErrorMoreData leaving the buffer untouched, an odd trailing byte being dropped, non-text types passing byte for byte, and a non-Latin-1 character arriving intact.